A dry run of "program" says which chip it would use, but not what the file will put on it. Beyond the program words, it should state the file's ID words, or that there are none. When the file's configuration word protects the chip, it should say that word is written last and only after a good read-back. It should also show a program-word range that reaches past the first page.

Today the dry-run test table covers chip inference from the file, --force and a non-hex file. Nothing in it pins down what a dry run says about ID words or about a protecting configuration. Other parts of the tool are gaining ID-word handling and a checksum, so a dry run should describe those parts of the file too. I add two fixtures. ids508.hex protects the chip and carries ID words. page509.hex has a routine at 0x200 and no ID words.

For ids508 the rows expect "chip: 12c508, inferred from the file", the ID words listed as 0x005, 0x006, 0x007, 0x008, and the sentence about writing the configuration word last. For page509 they expect the chip inferred as 12c509, "program words: 8 words, 0x000 to 0x202", and "ID words: none in the file". The second fixture covers the empty case and a range past the first page, which only the 509 has. Each row checks substrings with their newlines and the Done status. The ordinary blink files keep their existing rows. The dry-run printer probably needs matching lines, and the fixtures have to be written to hold exactly these words.